On the text-matching front page, the exercise description is shown whole in English. In other languages, such as French or Welsh, the text is longer than its box, so it gets a scroll bar and the reader has to scroll to read instructions that should be seen at a glance. When the exercise has no sound clip, the clip's row below the box is empty and could hold the rest of the text. The description should use that room and show whole in every language. When a clip is present, the box should keep its designed size so the clip's row stays clear.

Today FrontPage::showDescription sets the text into Text2 and checks with textfit::fitsBox against the box's width and height, less an inset for the frame and margins. If the text does not fit, it switches on scroll bars (value 2). The box's height never changes, so a longer translation can only scroll, even when the space below is unused because Label8, the clip's row, is hidden.

My plan is to grow Text2 downward one pixel (kTwipsPerPixel) at a time until the text fits or the box would pass a bottom limit, and only then decide on scroll bars. Growing in small steps with the same fitsBox check keeps one notion of "fits" throughout. Computing a height from text metrics would risk disagreeing with that check. The page probably has to set the limit from whether a clip is present, so the box can reach the clip row's bottom when there is no clip and stays at its own height when there is one; I still need to confirm how the pages set that. Because the form can be loaded again in another language or with a different clip, the box must first go back to its designed height. I will record that height the first time and restore it on every call, so a box that grew for a long text never starts the next layout already tall.

The test should loop over language offsets 0, 300, 600 and 900 with no clip. For each it should check that Text2 holds LangString(293, language), that the text fits with the same inset, that there are no scroll bars, that the box ends no lower than Label8's bottom, and that Label8 is hidden. With a clip, Label8 should be visible and Text2 should keep its height of 705. Finally, loading again in French without the clip should fit whole again, which proves the box grows from its designed size.